The long division keeps its own scalar and AVX2 row loops for "subtract q times the divisor from the working columns". The basecase multiplication has a near-identical pair for "add m times a row". That is two hand-written vector kernels and two dispatch sites doing the same work, and they can drift apart. The column buffer in the blocked division is also sized well beyond what its leaves use. Division and multiplication should share one row kernel and give the same results on both the vector and portable paths. The column buffer should be only as large as the leaves need.

Today knuthIn copies u into the signed i64 columns w and picks subRow or subRowAvx2 depending on vectorLoops(). For each quotient limb it calls that kernel to do w[j..j+n) -= qhat * v. The AVX2 version widens four limbs and multiplies them with _mm256_mul_epi32 against a broadcast qhat. That relies on qhat fitting 32 signed bits. The multiplication side has addRow/addRowAvx2 with their own vectorLoops() switch, and the AVX2 one uses _mm256_mul_epu32. The two kernels differ only in add versus subtract and signed versus unsigned low-half multiply.

Subtracting qhat*v is the same as adding (-qhat)*v modulo 2^64. Because the columns are two's-complement 64-bit values, a wrapping unsigned add gives exactly the signed result. So I pass the columns to the shared multiply-add kernel as u64 and pass u64(-qhat) as the multiplier. The scalar addRow already wraps. The vector one needs the signed multiply, so the shared AVX2 kernel moves to _mm256_mul_epi32. That is sound for both callers under two conditions. The limbs are below 2^30, so their low lane half is non-negative either way. The multiplier's low 32 bits, read as signed, must equal the true multiplier. For the product rows m is below 10^9, well under 2^31. For division the asserted range of qhat is -qBias through 2*kBase + 1, roughly 2·10^9, which is below 2^31. So -qhat sign-extends correctly from its low half, provided qBias stays below 2^31 too, which I should confirm. I expose this as one function pointer obtained from a single dispatcher, and both mulBasecase and knuthIn take the kernel from it. I prefer this over keeping a subtracting variant next to the adding one. A separate subtracting kernel would keep two vector kernels that differ only in an opcode.

Reading i64 storage through a u64 pointer is permitted aliasing between a signed type and its unsigned counterpart, so the cast at the call site is fine. The load accounting and the q[j] store stay as they are. The skewed estimates still produce negative qhat, and they are the case that exercises the sign path.

Separately, divideInBlocks sizes cols at 2n + 1. The columns are only used by the leaf Knuth divisions. knuthIn writes nu + 1 entries, and the longest leaf dividend is probably n plus at most min(n, kDivRecursiveThreshold) limbs. So n + min(n, kDivRecursiveThreshold) + 1 should be enough and avoids a large polled allocation for big n. I still need to check how the leaves are cut, so that no leaf exceeds that bound. The Karatsuba scratch accounting is being tightened alongside this, and it needs a matching check against karatsubaWith.

Outside this file, the header gains the shared kernel type and its contract: wrapping add, low 32 bits as a signed multiplier, |m| < 2^31. The multiplication module loses its local dispatch in favour of the same function. The division file no longer needs <immintrin.h>.

Tests should run division with vector loops on and with forcePortableLoops(true), and compare quotient and remainder bit for bit. They should cover divisors near kBase/2 at the top limb and skewed estimates, so that negative and maximal qhat both occur. Multiplication results must still match on both paths, since the vector multiply changed from unsigned to signed. A blocked division whose leaves sit at and just above kDivRecursiveThreshold, run under an address sanitizer, would show that the smaller column buffer is large enough.